When saving or restoring document locks fails, the error dialogs do not name the real file, folder or table. Paths and table names go through a separate display form first, and exception text is rewritten the same way. A user or administrator reading "cannot create directory …" or a posting error cannot tell which path on disk is meant. Every such message, in both the save and restore flows, should carry the actual path or table name the program worked with, so the problem can be found and fixed directly.

In the save block, every failure that names a table uses a display variant of its name. Opening, posting and committing the archive records report `m_tables.archiveShown`, and the money documents report `m_tables.moneyShown`. `Begin`, `SettleRows`, `Commit`, `Post` and `Change` all pass that variant to `Posted` or `PostErrorText`. `Lock` puts it into the observer triple it hands to `LockRecordWithRetry`, so lock-retry dialogs carry it too. The restore block does the same. The surrounding save and restore code puts paths through `HostContext::Shown` and exception text through `ShownIn` before the text reaches `dialogs.Message`.

That display layer is the cause. What the user reads differs from the path or table the operation actually touched, so a message cannot be matched to anything on disk. I am not going to tune the display form or add a second, raw name beside it. I will drop it and use the real names everywhere. In this file that means `m_tables.archive` and `m_tables.money` wherever the shown names were used. The lock call and the error calls then agree on one name for each table. The checks themselves do not change: the early returns, the `InsertRecords` and `SetField` checks, the counter updates and the `DocumentsChanged` handling stay exactly as they are. Only the text handed to the messages differs.

The same rule has to hold in every other place or the dialogs will disagree. `RestoreBlock::Begin`, `Lock`, `Change` and `FailWith` switch to `m_tables.money`. In the save path, the "nelze vytvořit adresář" and "nelze vytvořit soubor" messages concatenate the path itself. The exception handlers in `SaveLocks` and `RestoreLocks` show `e.what()` unchanged. `CreateLockTable` and `ReadArchiveFileList` only took a `HostContext` to build display paths, so they lose that parameter. Their callers, `CreateArchiveTables` and `RestoreLocksUnguarded`, change to match. `ArchiveReader` in `CheckEveryTable` is built from `p.archiveShown`, so it needs the same switch. I still need to look at whether `RowTables` should drop its shown fields entirely, and whether `Shown` and `ShownIn` have other users left, before removing them.

For edge cases, two of the directory messages still go through `ExcludeTrailingPathDelimiter`. The directory-creation error and the "archiv … je poškozen" error should therefore still print without a trailing separator, just unmodified otherwise. Messages that add a suffix, such as `info.tab`, `.%%%` or a row's `FileName`, keep building it from the real directory. The result is a concatenation of real parts, which is what the user needs. Exception text may already contain a raw path, and passing it through untouched keeps it consistent with the rest of the messages.

There is a behavioural point about the retry dialog. Once the observer receives the real money table name, what the user sees while a record is locked by someone else changes the same way. That is intended, because it matches the error shown if the retry finally fails.

Tests should pin the message text itself. A forced failure of the archive post, and of the money commit, should produce `PostErrorText` for the real table name. A failed directory creation should report the directory with its trailing delimiter removed and nothing else altered. A failing copy in `CreateLockTable` should name the exact target path. A missing `info.tab` should report the archive directory followed by `info.tab`. An exception thrown during save or restore should appear in the dialog with the same text as `e.what()`.